The form demo can only show its own test form, optionally at a given position. There is no way to open the program's real version box through it, so anyone checking that dialog has to go through the full application. The demo should accept a separate way of starting that shows the version box on its own and reports how it was closed in the same JSON style the demo already uses. The usage message should list the new choice.

Today Run builds DemoLayout(). It accepts either no arguments, or exactly three where the first is "--at", which sets an explicit placement and position. Any other argument list throws std::invalid_argument with a usage line that only mentions --at. I want a single "--about" argument to open the About layout, which probably lives in the shared form layouts resource as quillo::layouts::About(). That layout goes into a win32::Form with no owner, is shown modally, and the run prints {"result":N} with the showModal return value. I check for this before the demo layout is built and return early, because none of the demo's event reporting or the fat/show summary applies to that box.

I could have folded --about into the existing --at branch, but a separate early path keeps the demo layout untouched. It also means --about combined with other arguments is not a valid form and should fall through to the usage error. The usage string and the header comment both need to name the new option. Tests should check three things: "--about" alone prints exactly one result object and returns 0, "--about" with extra arguments still gives the usage error with exit code 2, and "--at X Y" behaves as before. The resources header must be linked into this target, which still needs a look in the build setup.